The test plug-in has no way to make its start slow, so nothing can check what the host reports when a waited request to the plug-in thread times out. A test plug-in whose start can be held up on request is wanted, so that such timeouts can be exercised in tests.

The test plug-in's Start in SlotEntries calls straight into host->call1 and host->call2 and logs what it gets back. It always finishes at once. That means the plug-in thread is never busy when the host sends a later request and waits for the answer, so the host's timeout path never runs in tests. I want a planned test that runs "startall" and then "info" and "ids", and expects empty answers ("info 0 ..." with blank fields, "ids 1 []") instead of stale data.

The simplest knob is an environment variable, MODHOST_TEST_PLUGIN_START_DELAY_MS. The plug-in is loaded by the host, so the test cannot pass arguments to it, but it already reads MODHOST_TEST_PLUGIN_LOG from the environment, so this follows the same pattern. When the variable is set, Start sleeps that many milliseconds before making any host calls, which blocks the plug-in thread. It needs <thread> and <chrono>. The test sets the variable to 5000, which is longer than the two 2000 ms waits it expects. It should unset the variable afterwards so that later tests are not slowed down.